When a valve is selected and the results dialog is open, the capacity worksheet can still be used. If a rating is run there (for example R-22, no distributor) and the selection report is then printed, the report shows the pressures from that rating instead of the ones from the selection. The selection report must always print the distributor and valve pressure drops of its own selection, whatever else has been calculated since. A regression test should cover this case.

The selection report probably reads the pressure values at print time from the program's shared user values (`program.uv()`), such as `DistPressDrop`. The capacity worksheet writes to the same fields when it calculates. The results dialog keeps the selection worksheet disabled, but the capacity worksheet stays live, so a rating there can overwrite the figures before the report prints. With "no distributor" chosen, `DistPressDrop` becomes 0, and the report would then print a zero distributor drop and a changed valve drop instead of the selection's numbers.

One option is to disable the capacity worksheet while the results dialog is open. I won't do that, because users are meant to be able to use it alongside the dialog. Restoring the shared values after each capacity calculation would also be fragile. It is better for the report to print from values captured with its own selection, so later writes to the shared state do not affect it. Other places that read the shared pressures for the report probably need the same check.

The test enters the R-22 KO selection and opens the capacity worksheet through `cmdValveCap`. It then rates at 20/110/100 with no distributor. It asserts that `cmdPrint` became visible, so we know the rating actually ran, and that `uv().DistPressDrop` is now 0.0, which proves the shared state really was overwritten. Finally it checks the 19-line printed page: the distributor line still reads 35.0 psi and the valve line still reads 77.4 psi. The test needs the capacity form header so it can cast the loaded form and reach its controls and menus.